The IP-Error box picks its Windows Sockets number by matching Qt's error text, which is fragile. Its descriptions are also generic: a refusal always reads "Connection rejected...". The number should follow from the connection's state, and the message should name the actual cause.

Today `WinsockErrorNumber` takes Qt's `errorString` so it can tell an unreachable network from a reset, since Qt folds both into one code. Keying on message text ties the number to Qt's wording, which can change. A reset does not need this at all. Qt reads a reset as the end of the stream, and the socket already catches it through `PeerReset` and reports `kConnectionReset` itself. What is left to tell apart is whether the failure came during the connection attempt or while the link was up. The socket knows that from its own state, so I pass a `linked` flag, true in `sckConnected` or `sckClosing`, in place of the string.

I drop `WinsockErrorDescription`. One number can stand for several causes, so Qt's own `errorString` becomes the description. The reset path and `VirtualSocket::PeerRefuse` get literal texts instead. `FormMain::Socket_Error` loses its `kConnectionRejected` override and builds the text through a shared helper that also takes the host field, probably to name the exchange. Tests should pin the number for a network failure when linked versus unlinked, and check that a reset still reports `kConnectionReset`.